When a DXF file is read, block definitions keep only their name and origin. A block that is an external reference (an xref pointing to another drawing) loses that status and the path of the drawing it refers to. It comes back as an ordinary block. Xrefs should survive a DXF read so that drawings that attach other drawings can round-trip correctly.

Today `readBlocks` walks the header run of each BLOCK. It picks up only group 2 (the name) and group 10 (the origin), and then sets the origin on the `BlockTableRecord` it gets from `blockNamed`. The block-type flags (the int16 group) and the xref path (the text group) are skipped. As a result, nothing tells the record it is external. I'll collect both in the same loop and pass them through `setExternalReference`, which may need to be added or checked on the record along with a `kExternalFlags` mask.

I only want to apply the external bits. The anonymous and attribute-definition flags already follow from the block's name and the entities read afterwards, so setting them blindly here could contradict that state. For the same reason, I pass the path only when an external bit is set. Otherwise I pass an empty string, because a stray text group on an ordinary block should not give it a path. Tests should cover three cases: reading an xref block keeps its flags and path; a plain block stays non-external with an empty path; and an anonymous block's flags are not doubled or altered by this step.